Sections in the settings INI file are listed by their trimmed name, but lookup compares the raw line against "[name]" exactly. A hand-edited header like "[ My AAC ]" shows up as "My AAC" yet can't be read or written under that name. Lookup should match the listed name, ignoring surrounding blanks and letter case.

Right now IndexOfSection builds "[" + name + "]" and compares it case-insensitively against each stored line as it is. ReadSections, however, takes any line IsSectionLine accepts, trims it, strips the brackets and trims again. So the two disagree. A header with spaces inside the brackets, or with trailing control characters on the line, is listed but never found under the name it is listed as. A caller that picks a name from ReadSections and reads values under it gets nothing back.

I'll pull the name extraction into a static SectionNameOfLine and use it in both places, so listing and lookup cannot drift apart. IndexOfSection will then test only lines IsSectionLine accepts, and compare their extracted name case-insensitively against the trimmed requested name. Trimming the argument too means a caller passing " My AAC " still matches. The header comment on ReadSections should say what a name is and how sections are found. Tests should pin that "[ My AAC ]" is both listed as and readable through "My AAC", and that letter case is still ignored.